The assembler checks "does this element reuse the current slot's length?" in two places. slotFor does it, and the residual loop in addLinearResidualOf repeats the same test before calling it. The duplication should go, and the common case of neighbours sharing a length should stay cheap for every caller of slotFor.

Today slotFor first compares current_'s element length with the requested length and returns *current_ on a match. Otherwise it scans slots_. addLinearResidualOf does not trust that call to be cheap. It inlines the same current_ test and falls back to slotFor, so on a miss current_ is checked twice, and the shortcut lives in two places that could drift apart. I want one definition of the fast path that costs no call. So slotFor becomes an inline member in the header holding just the current_ test, and the scan moves to a new out-of-line slotAmongAll.

The residual loop can then call slotFor(mesh.elementLength(e)) directly. Behaviour stays the same: a null current_ or a differing length still goes to the scan. Whatever slotAmongAll does after the loop when no length matches stays as it is. I still need a look at the other callers of slotFor in the file, since they now get the inline check too. A test should assemble a mesh with mixed element lengths and confirm the residuals and stiffness are unchanged.